When a calculation fails, the reason and suggested fix are always written in English, even when the window is in Japanese. Users working in Japanese should read the failure reason in Japanese, with the same deciding numbers and the same fix as the English one. There should be no leftover English sentences, because a mixed-language message is hard to read and looks unfinished.

Right now Explain takes the input texts, the calculation state and the candidates, but no language, and its reason (the why text) is built from English sentences. A session in Japanese therefore still shows English reasons. I'll let Explain take the language, defaulting to English, so existing callers keep working. The reason sentences go through the same translation table and %1-style formatting that the rest of the non-Qt code uses. That is better than keeping a second set of hand-written Japanese strings inside the explainer. The fix is an edit to the rows, not prose, so it should come out identical in both languages. Only the why text changes. The session and the web page also need to pass their language through. If a failed result is already on screen when the language changes, its explanation should be rebuilt.

For the test I'll run each parameterised ReasonCase twice, once in English and once in Japanese. The fix must be equal. The why must differ. Every deciding number, formatted by Four, must still appear in the Japanese text. To catch untranslated sentences, I'll strip the word "double", which reads the same in both languages, and then check with a regex that no Latin run of four or more letters remains. Shorter tokens such as units or box words can pass.